In the save-game manager dialog, the second check box has a long caption, especially in some translations: the option that changes the SaveGame path from "My Documents" to "GamePath\Saves\" and warns that the game must then be launched only from the starter. A check box never wraps its text, so the caption runs on as one long line. It can be cut off or stretch the dialog. That warning needs to stay fully readable in every language.

Right now FormCreate sets CheckBox2's text straight from GetLangLine(LangName, 72, …) as a single string. QCheckBox has no word-wrap property, unlike QLabel. So however long the translated sentence is, it stays on one line. In a narrow dialog that line is clipped, or it forces the window wider than intended. I could swap the check box for a bare indicator next to a wrapping QLabel, but that changes the widget structure. Click handling and any code or tests that use CheckBox2's text or geometry would need checking too.

Instead I will break the caption into lines myself. A small helper in the anonymous namespace splits the text on spaces. It adds words to the current line while their width, measured with the check box's own fontMetrics().horizontalAdvance, stays within the limit. When the next word would go over, it starts a new line, joining lines with '\n'. The limit is a fixed pixel width, a CaptionWidth constant of 480. A single word wider than that limit stays on its own line rather than being split. Only one space is assumed between words, which matches the source strings. The "no line yet" check keeps an empty or one-word caption unchanged.

Measuring with the widget's own font means the breaks follow the font actually used, not a character count. A test should load each language, probably English, Russian, German and Ukrainian, and check that every line of CheckBox2's text fits within the limit. The width of 480 also needs checking against the dialog's layout.